The command-line tool can only print its human log and rewrite files in place. Scripts and CI want more: a dry run that writes nothing, a check mode that exits 1 when any file would change, and machine-readable JSON output with one record per file.

Today the console front end's header lets the caller set only the backup choice before the batch. After the run, it reports only whether any file failed and whether a log write failed. The front end writes escaped log lines to standard output and counts rewritten and failed files. It has no idea whether a recompressed file's bytes actually differed. So main cannot decide a --check exit status, and the front end cannot swap the log for JSON records or mark a dry run.

I'll add a small output struct that is set before the batch starts. It carries json, dryRun and check. I'll also add an AnyFileChanged query, fed from the outcome's changed flag and never from the log's text. Bundling the three fields in one struct keeps a single setter rather than three. The dry run itself still has to be decided at the save, through the batch's save choices, and main has to pass --check's result into its exit status. Tests should pin down that a dry-run with --check exits 1 when a file would change and 0 when nothing would. They should also pin down that --json emits exactly one record per file. Unchanged files should not be named on standard error.